The recorded-duration read-out loses a whole day when a buffer tick arrives after the start's time of day has been passed. Elapsed time is computed from time of day only, so it wraps every 24 hours. The read-out should keep counting upward correctly across long recordings.

In RecordedDuration::onBuffer, elapsed_ is computed from the current time of day relative to start_. When now has fallen below start_, it subtracts kDayMs from start_. That value can never exceed one day, so once a whole day has gone by since start_, elapsed_ restarts near zero. The code further down in onBuffer adds accumulated_ to elapsed_, and a comment there says a full day is counted when the read-out reaches 23:59:59. If ticks are sparse and jump past that point, that day is probably never counted and the displayed total drops back.

My fix is to compute the wrapped value into a local and compare it with the previous elapsed_. A smaller value means the clock wrapped past the start's time of day, so I add kDayMs before storing it. This relies on elapsed_ being set back to zero when a capture restarts. I need to check captureStopped and the start path for that, or the first tick of a new capture would wrongly gain a day. I also need to look at how the day-counting code further down interacts with the extra day, so a day is not counted twice. Tests should cover a tick that skips past the start's time of day, an ordinary midnight crossing, and ticks with equal values, which should not add a day.